The whole-word delimiter set is written out as a long switch in the header, while the fuzz harness keeps the same characters as a plain string. The two are hard to compare by eye. The set should be listed once, as readable text, with behaviour unchanged. The surrounding code should match the project's formatting style.

Today isWordDelimiter is a switch over twelve cases: space, comma, period, '[', tab, CR, LF, form feed, '-', '+', '*' and '/'. The fuzz harness's referenceContainsWord checks against the string " ,.[\t\r\n\f-+*/". That is the same set, but nothing makes the two look alike. I'll put the set in an inline constexpr string_view beside its comment and have isWordDelimiter search it. A lookup table would be faster but less readable, and the switch is what I'm replacing. The literal has no embedded NUL, so the string_view length stops after '/', and a NUL byte still finds nothing and stays a non-delimiter. High bytes just fail the comparison, as they do now. The header probably already pulls in string_view, since equalsIgnoreCase takes it, but that's worth a quick check.

While I'm here, I'll run the formatter so upperAscii and the other one-line function bodies break onto separate lines. That also rewraps signatures and expectations at the wider column limit across the declarations, the reference pass, the fuzz harness and the bad-input tests. None of that rewrapping should change behaviour. A test should assert that exactly those twelve characters count as delimiters, and that NUL, ';', letters and a high byte do not.